The tool escapes untrusted text for its error messages in two places, each with its own hand-written loop: the option parser's usage errors and the excerpts quoted from a bad stream header. Both should go through one shared routine, so the escaping rules live in one place and stay consistent across messages.

When `ParseOptions` returns `kUsageError`, it passes the message through a local `EscapeControls`. That loop writes every byte below 0x20, and 0x7f, as `\xNN` via `snprintf`, and keeps every other byte as it is. So a UTF-8 argument quoted in an error stays readable, while control bytes cannot break the one-line message or reach the terminal. The Y4M header `Excerpt` has a near copy of this loop that also escapes bytes at 0x7f and above. The two differ in which bytes they escape, and the excerpt's loop also stops after 24 bytes. I am moving both to a shared escape header whose function takes the set of bytes to escape: controls here, non-ASCII for the excerpt.

The key constraint is to keep this file's behaviour exactly. Only controls and DEL become `\xNN`, high bytes pass through, and the whole message is escaped, not cut short. A test should pin this down with a usage error quoting an argument that contains a newline, an ESC, a 0x7f and a UTF-8 sequence. It should expect `\x0a`, `\x1b` and `\x7f`, with the UTF-8 bytes unchanged. I still need to check whether this file uses `snprintf` anywhere else before I drop its include.